Two of our test suites, the disk-full test and the killed-process end-to-end test, each carry a private copy of the same helper. It reads one value from the app's SQLite database over a separate read-only connection. The copies can drift apart. We want one shared helper that any test can use to check the stored database directly.

Right now TestDiskFull has a file-local QueryValue, and TestKilledE2E has an identical Query in its anonymous namespace. Each opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, prepares the statement, steps once and returns the first column as UTF-8. It returns an empty string if opening, preparing or stepping fails, and it always closes. Both files include sqlite3.h only for this. The shared test support file, which already holds UnreadableFile in telvoro::test, is the natural home. I'll move one definition there, declare it in the matching header with the read-only, empty-on-failure contract, and drop sqlite3.h from the two tests.

I'm keeping the body unchanged, including calling sqlite3_close on a handle that failed to open and finalizing a null statement, both of which sqlite accepts. Because the behaviour stays the same, the existing integrity_check, count and group_concat checks are the test. The call sites become test::QueryValue, and the build probably needs sqlite linked into the support library, which I still need to check.